The native registry calls behind Win32RegKey go through the ANSI code page. Any key path, value name or string value with a character outside that code page is mangled or lost, so Java can't write or read it faithfully. Values other programs store as UTF-16 text also come back wrong. Putting, getting and removing string values, and removing subkeys, should work with any Unicode text. Text the registry holds should read back exactly as stored, and data of non-text types should still come back as it does today.

Today each native converts its Java strings to narrow `char` strings and calls `RegSetValueExA`, `RegQueryValueExA`, `RegDeleteValueA` and `RegDeleteKeyA`. Windows keeps registry text as UTF-16 and converts at the boundary of these ANSI functions. Anything the active code page can't represent is lost on the way in and on the way out. Also, `_putString` passes `strlen + 1` bytes, which only makes sense for narrow text. The cure is to talk to the registry in UTF-16 throughout, as other programs do. Converting between Java and the ANSI code page more carefully would still lose characters.

So the shared string helper's `convert` has to return `const wchar_t*`. Java strings are UTF-16 already, so that is the natural form. This affects every caller, including `readKeyAddress`, `createKey` and `openAddressedKey`, which take the path. Those need a look to make sure they use the wide functions too, and that the `parent` path in `_removeKey` now has a wide type. `_putString` then passes the wide name and text to `RegSetValueExW`. Its size becomes `(wcslen + 1) * sizeof(wchar_t)`, because the function wants a byte count that includes the terminating unit.

`_getString` is the delicate part. `RegQueryValueExW` returns UTF-16 only for `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ`. For any other type the data is raw bytes, exactly as before. So I branch on the type. Non-text data keeps the old handling: bytes up to the first zero, turned into a Java string by a helper that takes bytes. Text data is read as `wchar_t` and handed to a helper that builds the Java string from stored UTF-16 with an explicit length. I'll put the type test in a small local predicate.

Termination needs care. The data may not end in a zero, and it may have shrunk between the size query and the read, so I mark the end myself based on the returned `length`. The byte path writes one zero at `length`. The text path writes a zero unit at `length / sizeof(wchar_t)`, which drops a stray odd byte. When `length` equals the first reported size and is even, that unit covers the two bytes just past the data. The buffer must therefore have two spare bytes beyond `size`, and I need to confirm the buffer type's `allocate` really gives that for the `size + 1` I pass. The memory comes from malloc, so it is aligned for `wchar_t`. The string stops at the first zero unit, so for `REG_MULTI_SZ` only the first string comes back. That is the same kind of cut-off the byte path has at the first zero byte.

Beyond this file, the test harness has to move too. Its direct registry helpers should use the wide functions, with paths, names and text kept in UTF-8 and converted at the call. Test data for text types is then stored as UTF-16, and read-back converts text types to UTF-8 while leaving other types as bytes. The call-recording hooks have to intercept `RegOpenKeyExW` and its relatives instead of the A versions, and print wide arguments as UTF-8. Otherwise the fault-injection tests would stop matching anything. Once the harness uses the wide functions, its comment about the ANSI path-length workaround under Wine no longer applies.

Tests should cover several cases:
- Names, paths and values with characters outside any single code page round-trip through put, get and remove.
- A UTF-16 value written directly is read back exactly.
- `REG_EXPAND_SZ` and `REG_MULTI_SZ` come back as text.
- A binary or DWORD value still comes back as its bytes up to the first zero.
- Text data of odd byte length, and data with no terminator, read correctly.
- Removing a subkey whose name is non-ASCII works.
- The hooked failures still surface as before.